Several test files have statements that run past the project's line-length limit, along with a few other layout inconsistencies. This makes them fail the formatter check and read badly in side-by-side review. The tests should be reformatted to the project style, and their behaviour should not change.

In the provider library test, the assertion that compares the 2048 bytes read through SendASPI32Command with PatternBytes(2048, 6) sits on one long line. That is probably past the column limit the formatter enforces. The same kind of overlong line shows up in the icon, wave-stream, image-device and image-builder tests. Those files also have some trailing-comment alignment, include ordering and a closing namespace comment that don't match the formatter's output. So I'll reformat across all of them rather than patch this one assertion by hand.

The fix is to break the line after the first EXPECT_EQ argument and align the continuation under it. That is the wrapping the formatter itself produces, so the formatter check should stop flagging the line. Nothing in the expression changes: the same buffer range, the same expected pattern, and the same FreeASPI32Buffer check after it. No new test is needed. The existing tests should simply still pass, and running the formatter on the file should now make no further changes.